Checking a large file is heavier than it needs to be. Each line's record carries a raw byte count and a pick-start offset beside its start offset, although both follow from the neighbouring records. The records sit in a growing array that copies every element each time it outgrows its block, and a file can have millions of lines. I want smaller per-line records that grow without element-by-element copies. Each line's raw byte count must stay available, and a lone Ctrl-Z after the last line must still not count as a line.

Today each CheckedLine holds start, bytes and pick_from next to its length, values and value stretch. Lines are contiguous, so bytes is just the distance to the next line's start, and pick_from only serves line_of_offset, which maps an offset back to a line. The records live in a std::vector<CheckedLine>. With millions of lines, that vector's growth steps allocate a new block and copy every record across, briefly holding both copies.

I'll drop bytes and pick_from from the struct. In their place CheckedFile gets a single lines_end, the offset after the last line, and a small accessor that returns the raw bytes of line i. It uses the next line's start, or lines_end for the final line. lines_end has to be separate from size because a lone Ctrl-Z after the last line is no line, so the final line must stop there. For storage I'll write a minimal container in place of the vector: reserve, push_back doubling from 1024, indexing, and begin/end. It grows the block in place, probably with realloc, so the system can move whole pages rather than copy records one by one. That needs CheckedLine to stay trivially copyable. Its members are plain numbers and enums, so that holds. The container forbids copying and frees its block on destruction. I'd rather not just call reserve on the vector up front, because the line count isn't known before the single read.

With line_of_offset gone, callers need another path. The tests can build a table from draw value to line out of each line's first_value/end_value stretch and the high_values list. That checks the picker against what the check itself credits, not against a second offset computation. text_of in the tests can stop at the line feed or the end of the text, without a byte count.

Tests should pin down three things: every draw value's line still agrees with the picker; a miss lands on the line the search finds; and the last line's raw bytes end before a trailing lone Ctrl-Z. The check code that filled bytes and pick_from still needs a look, so that it sets lines_end instead and still counts values the same way.